Which kind of source is being opened (a script file, a page file, a page address, or nothing usable) is passed around as a bare number: 0, 1, 2 and 3, stored as a short. Tests and callers write these literals with no hint of what they mean, and a mistake compiles silently. I want that classification to be a named, typed value everywhere it travels: the open commands, the engine decision, the loader and the analysis window. Code and tests should then read as intent, and the compiler should catch a mix-up.

Right now the source classification is a short. OpenCommands::Source carries a short `kind`. PageEngineChoice::decide takes the kind as a short. SourceLoader::start receives 1, 2 or 3. The file-analysis window has its kind assigned straight into a member alongside the path and name. The tests mirror all of this. engineDecision_data and droppedItems_data use int columns holding 0 to 3, and they cast with short(kind) before calling decide or comparing against source.kind. Judging from the rows, 1 means a script file, 2 a local page, 3 an online address and 0 anything else. Nothing in the type system ties those numbers to those meanings.

I'm introducing a scoped enum, SourceKind, with None, ScriptFile, PageFile and PageAddress. The values stay at 0 to 3, so anything that still converts explicitly keeps working. A plain typedef or a handful of named constants would give readable names, but the compiler still couldn't tell a kind from any other short. An enum class refuses implicit conversion, which catches exactly the mistake I'm worried about. Because it is a scoped enum, every comparison has to change: `kind != 0` becomes `kind != SourceKind::None`.

Qt's test data needs to know the type. With addColumn<SourceKind>, QFETCH(SourceKind, …) and QCOMPARE on two SourceKind values, the enum probably needs a Q_DECLARE_METATYPE or to be made known to the meta-object system. I should check that wherever the enum ends up being declared. QCOMPARE on an enum class should work, though a failure message may print poorly unless there is a toString overload. That's worth a look but it isn't required.

Out-of-range values are an edge case. The loader test already feeds 4 and -1 and expects nothing to load. With the enum I can still express those as SourceKind(4) and SourceKind(-1). So every switch or if-chain over the kind needs a default that treats unknown values like None rather than assuming the four names are exhaustive. The droppedItems path check stays conditional on the kind not being None. Missing files, ftp addresses, free text and multi-line text should all still classify as None. The script-only option and the problem/announced logic in decide shouldn't change at all, only the parameter type.

Plenty else moves with this. Source.kind, decide's signature, SourceLoader::start, the line parser that yields kinds from list files, and the analysis window all switch over. For the window, I'd rather set path, kind and name through one setSource call than poke three members. The kind is no longer a loose short, and keeping the three together stops callers from setting them half-way. Each test file that built kinds from numbers, including the loader tests, the form-load tests and the lines parser tests, switches to the enumerators.

The tests should keep every existing row with identical expectations, just expressed with named kinds. That means a page file or address chooses the browser engine when the option is on and nothing is wrong. A script file stays static. A missing engine is announced once, and a None kind never uses the browser. Dropped items should classify to the same four kinds as before, and out-of-range values should still load nothing. Since the meaning is unchanged, any difference in outcome would point to a conversion I got wrong.